The long-export UI tests add 200 000 copies of the first asset and expect 200 001 assets in the progress display. In the optimised build the export can end before the half-second delay after which progress appears, so no progress shows and the tests fail. The export needs to run long enough in every build, and the expected count should follow the register's real size.

Today the GUI test calls AddCopies(200000) and expects the first dumped progress line to end with " 200001". The TUI test expects " / 200001 " in the pane. Each copy keeps the first asset's code, so each one leaves a message in the error log. The viewer and the pager rely on that log. The problem is the optimised build, which probably exports 200 000 rows faster than the half second after which progress appears. Raising nCopies for every build is not an option: each copy writes a log line, and the slower checked builds would then outlast the waits. So under NDEBUG I add three times as many extra rows, each with its own six-digit code, so they leave no log entry. The SQL insert switches from the first asset's szAssetCode to printf('%06d', n.i) once the position goes past 999 + nCopies.

The hardcoded total in the tests then breaks, because the count differs by build. The machine should expose the total as 1 + copies + renumbered, and both tests should build their expected strings from it. I'll rename the setter to AddLongExportCopies so its purpose is clear. It also needs a guard in case the assets table has no szAssetCode column.